Today a word search wipes out the letters that earlier searches accepted beside the written ones. The editor's reset on load does the same, even when only a companion grid is read in for a comparison. These letters belong to the grid in work. They should last until that grid is really replaced, by decoding a record, starting a new grid or loading text into the current grid.

Right now RunBestWordSearch and MICercaParXNDefClick both call ClearInsertedLetters as soon as they set EngineState to 64. TFrmSch::ResetForLoad calls it too. So each new search throws away letters that earlier searches accepted. LoadGridText calls ResetForLoad for every grid it reads, including a companion grid used for comparison, so that wipes them as well. The clear is tied to the wrong events. It should happen when the current grid's contents change, not when a search or an editor reset starts.

I'm taking the clear out of the two search entry points and out of ResetForLoad. I'll put it where CurrentGrid is overwritten: in DecodeGridRecord right after the grid is assigned, in MINuovoClick when the grid is filled with '+', and in LoadGridText only when &grid == &g.CurrentGrid. Each of those files also needs the inserted_letters include. Tests should check three things. The letters from one search survive a second search. Loading a comparison grid leaves them alone. Decoding a record, creating a new grid or loading into the current grid clears them.